When writing a text report fails partway with an exception, the half-written report replaces whatever file was already at the chosen path, so the user loses a good earlier report and gets a truncated one. On failure, the earlier file should stay as it was, with no stray temporary file left in the folder.

In WriteTextReport's exception handler I call log.Close(), and the comment there says rows written so far are kept. But Close renames temporary_ over target_, which commits the partial output. LogWriter already has a private Discard that closes fd_ and unlinks the temporary. Close and Flush call it on failure, and Clear calls it before reopening. It is what the report code needs, but callers cannot reach it. Rather than adding a second cleanup path or a flag to Close, I will rename Discard to Abandon and make it public. I will document that the named file keeps its earlier content, except when it was opened in place through OpenInPlace, where whatever was already written stays. The internal call sites move to the new name, and the report handler calls Abandon instead of Close.

A test should write an existing file and call Clear and LogMsg. It should then abandon the write and check that the old bytes are intact and only one file remains in the directory. It should also check that a later Close still returns true, since Close answers ok() when nothing is open.